Screens under rewards and account include the application delegate directly to reach the window and the shell's services. That ties feature code to the app layer and its concrete controllers. They should reach the window and these services without depending on the app layer, so feature code stays decoupled.

Today the share screen's appWindow() helper calls AppDelegate::shared() and returns its window, or nullptr when there is no delegate. That is the only reason this file includes app/AppDelegate.h. The same pattern runs through the binding, login and person-centre screens. Some of them also build MainTabBarController, ExchangeResultController or CreditWebViewController themselves, which pulls even more app and rewards headers into account code. I want a narrow interface under support, AppShell, that AppDelegate implements. It would offer window() and the few services screens call (checkVersion, setTagsAliasWith, resetAlias), plus factories for those controllers.

Here the change is small: swap the include and call AppShell::shared(). The nullptr guard stays so behaviour is the same when no shell exists. AppDelegate has to inherit AppShell and mark those methods override. It is probably worth checking whether BaseNavigationController's move into support needs other includes fixed. A test should confirm appWindow() still yields the delegate's window and yields nullptr with no shell.